Two forms, the unlearned-spells form and the search form, each read the library's spellbook names the same way. Each has its own copy of the error handling that reports a failed read to the user and then carries on with no names. The duplication should become one shared piece so the two forms cannot drift apart in how they handle an unreadable library.

Today Frm_Unlearned::LoadCasters and Frm_Search::Load_Type_Combo both call Get_Exisiting_Spellbook_Names inside a try block. On VmError they call Prompt::report and clear a local flag, then return that flag. The form-controls header already gathers list and drop-down chores that the forms share, so it is the natural home for this too. I'll add a function there that takes the window to report over and the library. It returns std::optional<QStringList>, which keeps "couldn't read" apart from "read, but empty." An empty list plus a bool out-parameter would work, but the optional says the same thing in one value.

The header needs <optional> and a forward declaration of QWidget. The source file needs VmError and Prompt. Each caller then uses value_or for the names and has_value for its return value, so both fill their combo exactly as before when the read fails. A test should pin down that a VmError yields nullopt and is reported once, and that an empty library yields an engaged empty list.